The weighted-average standards screen (FormKajuHeikin) cannot be opened: asking for it by its screen name does nothing, while the neighbouring standards forms open fine. Users need it reachable from the same navigation as FormHyojunSettei and FormHyojunSyokuryo, so that the averages can be viewed and maintained.

At present, registerStandardsScreens binds two screen names to their forms through registerScreen and the showScreen template, and then registers the standards report files. The form class lives under the standards headers, but nothing here includes its header or ties a name to it, so any request for that screen has no handler. The fix follows the existing pattern. I include standards/FormKajuHeikin.h and add one registerScreen call that maps screens::FormKajuHeikin to showScreen<standards::FormKajuHeikin>, ignoring the QVariantList just as the other lambdas do. I place it beside the other two entries rather than inventing a separate registration path, since order here probably doesn't matter.

The screens::FormKajuHeikin constant has to exist in platform/ScreenNames.h, and I still need to check that it does. The form also has to build into the target that includes this file. A test should check two things: after registerStandardsScreens runs, the FormKajuHeikin name resolves to a handler, and calling that handler brings up that form. The two existing screens should still open as before.